The scratch-folder helper that gives a recording run its own temporary working directory is private to this test-host source file. Other verification code cannot reuse it, and nothing outside the file can choose which game state the script is shown after each swap. Both should be usable from other translation units through the host's header.

Today ScratchFolder lives in this file's anonymous namespace. It is defined inline. Its constructor makes a directory from a "hemorune-verify-XXXXXX" template under the temp path with mkdtemp and changes the working directory into it. Its destructor changes back to the previous directory and removes the folder, ignoring errors. Because of the anonymous namespace, no other file can name the type. There is also a scriptedState variable here that only this file can set. I want other verification code, probably a separate test file, to reuse both, so I'll declare them in the header and define them out of line here.

The header version deletes copying, because two copies would both try to restore the directory and remove the same folder. `previous` is now set in the constructor's initializer list, which runs before mkdtemp and the directory change, so the order matches today's default member initializer. setScriptedState only stores the pointer. Passing null means the script is not called, and callers must keep the state alive while it is set. A test should check that the folder exists and is the working directory while the object lives, and that afterwards the old directory is restored and the folder is gone.